TscTrackBar::Relayout guards against re-entry with FInRelayout, which it sets and clears by hand in a try/catch that clears the flag and rethrows. This duplicates the same pattern used across the codebase. The cleanup should be expressed once, leaving the flag-reset behaviour unchanged.

Right now Relayout returns early if FInRelayout is set. Otherwise it sets the flag and runs UpdateImages, AdjustThickness and UpdatePosition inside a try. A catch-all clears the flag and rethrows, and after the try the flag is cleared again before Invalidate. This works, but the reset is written twice and is easy to get wrong when the function is edited. The same shape appears in many other controls, so I am switching this one to the shared scope-restore helper in platform/rtl/scope.h, which sets the bool and restores it when the guard goes out of scope.

I put the guard in its own inner block so the flag is back to false before Invalidate runs, just as it is now. If a repaint triggered from Invalidate re-entered Relayout, it still would not be blocked. One thing I need to check is that the helper restores the previous value. Since the early return means the flag is false on entry, restoring the old value gives the same result as clearing it. A test should confirm that FInRelayout is false after a normal call and after one of the three steps throws, and that a nested Relayout call during those steps does nothing.